A first start with no saves is slow to resolve file names case-insensitively. Each of the 31 missing save files is looked up several times, and every lookup walks the whole directory, building a string per entry. Lookups should be cheaper while still finding the same entries.

Right now `MatchEntry` checks whether `dir / name` exists exactly. If it does not, it iterates `std::filesystem::directory_iterator` over `dir` and builds `entry.path().filename().string()` for every entry before comparing it to `name` with `EqualsIgnoringAsciiCase`. For a missing file that means a full scan that allocates a path and a string for every entry. A first start resolves each of the 31 missing save files several times, so this cost adds up. I'll switch to `opendir`/`readdir` and compare `d_name` in place, which avoids the per-entry allocation.

The `DIR*` handle goes in a `std::unique_ptr` with a small deleter that calls `closedir`, so the early return on a match still closes it. If `opendir` fails, the function returns `name`, just as it does when no entry matches. The exact-match shortcut stays first. `readdir` also yields "." and "..". They would only match a name that is itself "." or "..", so the result is the same. This ties the file to POSIX through `<dirent.h>`, so any non-POSIX build probably needs a look. A test should pin down that a differently cased file is found, that an exact name wins, and that a missing directory or missing entry returns the name unchanged.